The main screen source carries work that is not its own. The alarm-mute helpers, which map a stored mute moment to a list entry and write a chosen mute back to the preferences record, live there even though they are preferences logic. The main screen's state also keeps a list of the regions whose screens were asked for, and that list exists only so tests can inspect it. The main screen should keep only what it needs. The mute logic should sit with the other preferences code and keep exactly its present behaviour. Tests should judge which screens open by what actually opens.

Right now `open_region(st, region)` pushes each region onto `st.opened` before it dispatches. Region 6 (`REGION_TIPS`) shows the welcome tip, and the other regions' screens come later. That vector is written only to be read back by tests. The kit driver already records dialog openings, so the tests can count real openings instead, for example checking that the tips dialog opened once. I'm dropping the member and the `MainScreen&` parameter, so `pen_up` simply calls `open_region(open)`. The tests that expected regions 1 to 4 to be recorded no longer apply. They become checks that only the medical symbol opens something and that the press-and-release rules still hold for it.

`mute_entry_index` and `store_alarm_mute`, together with `MUTE_ENTRIES`, belong beside the preferences record. `store_alarm_mute` calls `prefs_load`, sets `preferences.mute_until` to `MUTE_OFF`, `MUTE_ON`, or `now_whole_minute() + index * HOUR_FRACTION`, and returns `prefs_save()`. The main screen only consumes these through `choose_mute`. I'll move them into their own preferences header and include that from the main screen, rather than folding them into the preferences screen, because the main screen shouldn't pull in a whole dialog's internals to set a mute. I also need to check that `choose_mute` and any painting of the mute icon still resolve these names once the header includes change.

The move has to be literal. `mute_entry_index` deliberately works in single precision: it rounds the mute moment and the difference to float, then divides by `HOUR_FRACTION` as a float. It returns 0 for a non-positive or NaN result, 1 to 3 for results up to each hour, and 0 again beyond 3 hours when the clock has been set back. Any "cleanup" to double precision would shift the boundaries by minutes. `store_alarm_mute` also rejects indices outside 0 to `MUTE_ENTRY_COUNT - 1` by returning 0, and that must survive.

Several other pieces follow from the move. The main screen header no longer needs `<vector>` or the variant-time header, but it does need the cursor header for `kit::Cursor`. The source file gains `<vector>` itself for `main_menu_bar`, along with the cursor, message-box and about-screen headers it relies on. The preferences screen header is now named `preferences_screen.h`, so that include is updated too. Tests for the mute index and its store should move with the functions and keep the same boundary cases. The main screen tests should count dialog openings through the driver.